The export path and the reading path each resolve both pages of a reading into chart inputs the same way, with a duplicated loop that stops at the first zone error. One shared place should do this, giving either both inputs or the first error, birth before day, so the two paths cannot drift apart.

Today both ExportChart and ReadingOf call places::MomentOfPage on the birth page and then on the day page. Each loops over the two results, stops at the first ZoneError, and later pulls .Input out of each PageMoment with std::get. The logic is copied, and each caller has to know that PageMoment wraps a ChartInput. I'll add a function next to MomentOfPage that takes both PageFields and returns a variant holding either a struct with Birth and Day ChartInputs or the first ZoneError. The birth page is checked first, so if both pages fail the birth error wins, which matches the old loop order. A small struct reads better at the call sites than a pair. Since the moments are local, I can move their inputs out instead of copying them.

After that, both callers collapse to a single get_if check followed by reading .Birth and .Day. The header needs the new struct and declaration with a comment saying birth is checked before day. A test should pin down three cases: a bad birth page with a good day page gives the birth error, a good birth page with a bad day page gives the day error, and two bad pages give the birth page's message.